The reminders backends, Evolution Data Server included, answer an access request with a granted flag plus an optional error string. So "the database cannot be reached" and "the user said no" come back in the same shape, and every caller has to dig through an optional message. Elsewhere in the same code, a failing backend already throws a RemindersError for lists, save and reminder. An access request that cannot be carried out should fail in that same way, with the same message text. A real answer, granted or denied, should stay a plain result. The EDS authorization tests should hold this.

Today requestFullAccess on the EDS database returns a struct with granted and error. When there is no session bus, the tests check that granted is false and that the error starts with "no session bus: ". When the registry does not answer, they compare the pair (granted, error) with (false, notAnswering). For a missing module, or a module stamped with another agent build, they compare error with the probe's problem. Yet right beside these checks the same database throws platform::RemindersError with that very message from lists(), save() and reminder(). One fault therefore gets two ways of reporting, and the access call is the odd one out.

I mean to make requestFullAccess return only a real answer, platform::RemindersAccessAnswer, as the vdir test now compares it with RemindersAccessAnswer::granted. A failure to ask at all will throw RemindersError. I could keep the struct and simply assert on it more tightly. But the store layer is moving to a variant Access with a Failed case carrying a reason. That layer can turn a caught RemindersError into that case once, at one point, and no longer has to translate an optional string at every backend. Throwing also means a caller cannot read "not granted" and skip the reason.

The messages must not change. The no-bus case still starts with "no session bus: ". The not-answering case equals notAnswering exactly. The module cases equal probe.problem, or the "refused Evolution Data Server's module …" problem, exactly. So in the not-answering test the existing `fails` matcher (ThrowsMessage with StrEq(notAnswering)) can cover requestFullAccess too. It has to be declared before that check, next to lists, save and reminder. In the no-bus case the status poll still reports notDetermined and throws nothing. Only the request throws. The backend choice still falls back to vdir with "auto: " plus the problem, and that should hold as it does today.

This has to reach every backend and its callers, not only EDS. In the vdir backend, a root under a plain file should throw with the path in the message. In the keyring-backed database, a locked keyring should throw a message that mentions "keyring". The CalDAV store test's PrintTo for Access needs to print the Failed reason. The shell's fake reminders, which today take an answer of {false, "no database"}, will need to be able to throw instead. Some of this I still have to check across the project.

In the tests I will use EXPECT_THAT on a lambda with ThrowsMessage<platform::RemindersError>. I will use StartsWith for the bus message and StrEq where the exact problem text is known. That pins both the exception type and the message. A granted answer from vdir should be compared as an enum value, so a future change cannot quietly turn a failure back into a plain denial.